Translated message texts use C-style "%s" and "%d" placeholders, but the program fills its messages with Qt's "%1"-style argument substitution, so translators' texts cannot be filled correctly. Messages should fill their placeholders in order, with "%%" giving a literal percent sign, so translated prompts read right.

Today a prompt such as the favorite-folder question in TMainForm::OfferFavorite builds its text with QStringLiteral(...).arg(folder) and a "%1" marker. The language files' texts carry "%s" and "%d" instead, so arg() cannot be used once the texts come from a translation. I want one helper next to Translate and Message that walks the text once. "%%" becomes "%". "%s" and "%d" each take the next value. Values are appended as they are and never scanned again, so a value containing "%s" stays literal. Chaining arg() or repeated replace() would rescan the substituted text and would not handle "%%". A placeholder with no value left stays as it is, and a "%" at the end of the text also stays.

The question in OfferFavorite then switches to this helper. The test should pin down order, a value with a percent in it, "%%", and a leftover placeholder.